When the server turns a request away with a 401, the response names no way to present a key, so clients and tools cannot tell whether to send a Bearer token or Basic credentials. Every 401 should announce how a key may be presented, on both transports. A page's own script, such as the console, should get the Bearer challenge only, so the browser does not put up its own password dialog over the page. A 403 carries no challenge.

Right now Handler::Gate gives the transport a status and a body and nothing more. status() returns 403 for foreign_origin or foreign_host and 401 otherwise, and the blocking transport's refuse() writes only the status, the body and "connection: close". I will add a Gate::headers() that returns nothing unless status() is 401. For a 401 it returns kBearerChallenge when the request came from a page's script, and otherwise kAuthChallenge, which offers both Bearer and Basic. To know which case applies, GateIn and Gate each get a page_script flag. The parsed head sets it from "Sec-Fetch-Dest: empty". gate() copies it onto the Gate that gateKey returns, and also onto the foreign-origin refusal, so every refusal but the foreign-host one carries it. Tying the flag to Sec-Fetch-Dest is simpler than guessing from Origin, which browsers do not send on same-origin GETs. refuse() and writeOwnAnswer take an optional header string and pass it through AnswerHead::extra_headers, which already takes whole lines that each end in "\r\n". The header comment says the challenge goes out on both transports, so the other transport's refusal path probably needs the same wiring and I still need to check it.

The test should go through each case. A keyed GET without a key gets kAuthChallenge, and the same GET from a page's script gets kBearerChallenge. A keyless cross-site POST is a 403 and gets no challenge whether page_script is set or not. The test should also pin the exact bytes of kAuthChallenge.